The album reads linked picture files from disk to draw small thumbnails, but the fuzzing harness never sends arbitrary bytes through that decoding path. Only metafiles and embedded fields are covered. A damaged or hostile file on disk could crash the album or produce a thumbnail larger than its box. Add a fuzz target that feeds raw bytes to the album thumbnail decoder and checks that the result always fits its box.

This file already registers two targets with QY_FUZZ_REGISTER: "metafile", which plays WMF and EMF into a drawing, and "embedded", which covers long binary fields. Each target is a function over the data and size, plus a seed list drawn from corpusFiles. The album decoder in render/AlbumPicture.h, decodeAlbumPicture, takes the file bytes and a target QSize and returns an AlbumPicture. Its limits are being tightened at the same time: a smaller whole-file read, a smaller decoded-pixel budget, and a separate HEIF budget. That makes now a good time to cover it. I follow the existing pattern: wrap the input with inputView(...).toByteArray(), decode into a fixed 64×48 box, and call fail() if the image is wider than 64 or taller than 48.

The property I check is only that the result fits. An empty or null result is fine, because refusing damaged input is allowed. For seeds I pull from the "images" corpus across suffixes (jpg, png, gif, bmp, ico, dib, tif) plus wmf and emf, since the album draws metafiles too. Each seed is capped at 16 KB so the fuzzer starts from small, mutable files. I register the target between the existing two, with the same trailing flag those two use.